The damaged-payload road test flips one byte of a program's stored stream in a copy of the installer and leaves the stored checksum for that stream as it was. If the installer checks its payloads at start, it catches the mismatch before any unpacking, so the test never reaches the path it means to cover: a run that meets a corrupted stream while unpacking. The damaged copy should keep a matching checksum, so that the start's check passes and the unpacking itself has to detect the damage and leave the system clean.

Today SetUp reads Install_Pelmora.exe and finds the stored table by searching for the payload's first 256 bytes of Blocks. It asserts that the table appears exactly once and XORs the byte at payload.C / 2 with 0x55. Only the stream changes. The stored checksum still describes the original bytes, so a start-time check of the payloads can probably reject the installer right away, and the run's unpacking is never tested. The test name and its failure message suggest the unpacking is the target.

I want the checksum updated along with the damaged byte. Adding checksum search and recomputation inline in this fixture would make a long SetUp, and other tests probably need a damaged installer too. One such test would likely want the mismatched case, where the start's check is the thing under test. So I am moving the damaging into a shared helper in tests/common, damaged_installer::WithPayloadDamaged. It takes the installer bytes, the TPayload, and a TSum choice, and I pass Matching here. It reports failure with an empty string, so I keep a single ASSERT_FALSE on empty. Its message says the stream or its checksum is not in the installer once, which covers both lookups and the uniqueness condition the old two assertions checked. I still need to look at how the checksum is laid out and computed so the helper rewrites it correctly. If the checksum could appear more than once, the helper should refuse rather than guess.

The comment on DamagedPayloadCase now says the checksum changes with the byte. The test should show that the installer reaches unpacking, fails on the bad stream, and leaves the places identical to the FBefore snapshot.